The process-wide chat bot can only be installed by the caller building one and handing it over, with nothing to ensure it is made once or on the main thread. We need a single way to obtain it that always makes it on the main thread. Any later request, from any thread, should get that same instance, and it should live until the process ends.

Today the header says the shell installs the chat bot once, on the main thread, before the HTTP server starts, through setKnowledgeChatBot. Nothing enforces that. A server thread that needs the bot first could build its own, and the ChatBot would then live on the wrong thread. I want one entry point, createKnowledgeChatBot, that returns the bot already in g_knowledgeChatBot if there is one. If there is none and the call comes off the main thread, it logs a diagnostic, hops to the main thread with runOnMainBlocking and makes the bot there. The bot is allocated with new and never destroyed, so the reference stays valid for the life of the process. setKnowledgeChatBot stays for tests that install their own bot.

The header comment needs rewriting to describe this, and the dependencies header should show the shell's call. A test should ask for the bot first from a std::thread while the main thread pumps events. It should then check that the bot's thread() is the application's thread, that knowledgeChatBot() returns it, and that a second call returns the same pointer. One edge case remains: two threads racing past the initial load. Both would land on the main thread, but the recursive call there rechecks g_knowledgeChatBot, so the second caller gets the first bot.